Several declarations and statements in the TextTable and Sortwell-loading code are wrapped for a narrower line width than the project now uses, so the layout is inconsistent and reformatting produces noisy churn. The code should match the current formatting width, with no change in behaviour.

Today the loadForSortwell declaration in this header breaks its parameters across three lines, even though they fit in two at the wider width. In the TextTable source, the seenRequests condition in fillFrom is split, and so is the checkName signature. The stem initialiser in proposeName is broken after the equals sign instead of inside the utf8ToCp932 call. These look like the output of a formatter run at a narrower column limit, probably around 80. The longest rewrapped line here is exactly 100 columns, which suggests the target limit is about 100. I only re-flow whitespace.

The signature, the parameter order and names, and the [[nodiscard]] attribute all stay the same, so callers and the declaration's matching definition need no edits. Whether the formatter configuration itself needs its column limit raised still needs a look. There is nothing for a test to pin down beyond the existing build and tests passing unchanged.